The ONVIF side of the plugin connects to whatever device a discovery answer points at, and hands it the camera administrator's password over RTSP. Today the session answers any password request the camera makes, including one for Basic authentication, which would send that password in clear text. For these cameras only Digest should ever be answered. A request for Basic should end the attempt with its own failure and a one-line reason that says why. The plain RTSP path should keep answering either scheme as before.

RtspSession is built from a name alone, and libav answers whatever challenge the camera sends. Nothing in the session sees which scheme was asked for. libav probably has no option to refuse Basic. What it does have is its trace log for the context, and that carries the conversation. So I give the session an authentication mode, a constructor argument that defaults to answering as the camera asks. Instance passes it through, and OnvifInstance asks for digest only. The session then watches libav's log for its context through platform::LibavLogWatch and feeds each message to a conversation watcher. The interrupt callback already runs inside every blocking libav call. Making it return 1 once Basic has been asked, under digest only, stops libav before it writes its answer. This is lighter than reimplementing the RTSP handshake.

The edge cases matter. If another part of the program has taken libav's log, the watch cannot confirm, and a request for Basic would go unseen. Under digest only that has to fail at once with a clear reason, and no password is sent. Under the default mode the watch is simply a bonus. A new BasicRefused failure gives callers something to tell apart from Unauthorized. The same watcher also lets me explain closed connections that libav reports only as EOF, EIO, reset, broken pipe or bad data. A 401 followed by a close before play is one case. A refused GET_PARAMETER keep-alive while playing is another. These reasons should not override an abort or a passed deadline.

Tests: the rig takes the authentication mode, and a reason case runs a Basic-asking camera under digest only. It expects BasicRefused and the refusal text on one line. Every reason case also asserts that the camera saw no Basic Authorization header and that the password never appears in diagnostics.